The Window menu of the main window does not list the open views, so there is no quick way to jump to one from the menu. It should end with a numbered list of open views ("&1 Radar View", and so on), with the active one checked. Picking an entry should bring that view to the front the same way the standard MDI list does. Separately, while port 1 runs in test mode, the message pane should say "Receiver 2's places: own fix" instead of just "Ready", so users know the program's own fix is drawn in receiver 2's places.

The main window class keeps the QMdiArea, the toolbar and a set of per-port state arrays, and ToggleView switches views on and off. The Window menu itself is not held anywhere, so nothing can append entries to it later. I'll keep a pointer to the menu, a separator action, and a fixed array of five list actions, since each view kind has at most one frame. RefreshWindowList rebuilds the list each time the menu is about to open, which is probably simplest connected to aboutToShow. That avoids tracking every frame open and close. Each entry is numbered and checkable, and the active frame gets the check. WindowListActions exposes the list so a test can read it.

Activating an entry goes through ActivateChildFrame. If the current frame is maximised, the chosen one is shown maximised. If the current frame is minimised, the chosen one is restored. This keeps the behaviour a user would expect from an MDI Window list, rather than calling setActiveSubWindow directly and leaving the states inconsistent.

For the message pane, I'm adding ReadyText, which returns "Ready" unless a new flag m_ownFixShown is set. The flag means port 1 was started in test mode. ToggleStartPort and whatever resets the pane to the idle text need to use ReadyText and clear the flag when the port stops. Tests should check three things. The list numbering and the check follow the active view. Entries appear only for open views. The ready text flips with test mode on port 1.